The printer's property sheet has three gaps. A damaged "Printer count" in the redirect-printing settings, such as two billion, can stall the sheet when it opens, applies or tracks changes, because the count is read as if a list that long existed. Cancel does not put back every value a page writes at once: the cover-page switches and default cover page, and the file-generation INI file name and registry key name. A caller without permission to change settings should get a sheet where nothing can be edited on any page and nothing is saved. All three should hold.

The sheet keeps a snapshot of everything that pages write straight to the registry, so Cancel can put it back and HaveSettingsChanged can compare against it. GetValuesSavedInRegistry fills that snapshot, and the sheet calls it at INIT, at every Apply and after every change. The redirect printers are part of it, and I suspect the loop runs to whatever REG_GetRedirectPrinterCount returns. That count is outside data. At two billion, every pass becomes two billion registry reads, and the sheet looks hung. I still need to check the loop itself, but the symptom fits.

The fix I want is for the snapshot to read at most kMaxRedirectPrinters entries, whatever the count says. I would not stop at the count, and I would not trust a small count either. What Cancel has to restore is the stored slots, and a page can write slots past a wrong count. So the snapshot always holds exactly kMaxRedirectPrinters entries. Cancel restores those slots and leaves the count value as it was. The export and the job side treat a count above the limit as no list at all. That is a separate rule, and the serializer tests cover it. The snapshot should not use that rule, because the sheet must still undo edits to slot 0 while the count is broken.

The snapshot also misses some values. Enable Cover Page is written at once by the Start Application page. Default Cover Page and Enable Default Cover Page are written at once by the cover-page dialog. The INI File Name and Reg Key Name are written at once by the File Generation page. None of these seem to be in the snapshot, so Cancel leaves whatever the user typed. Each needs a field in the snapshot, a read in GetValuesSavedInRegistry, a comparison in HaveSettingsChanged and a write-back in OnCancel. I will add them to the Kinds() table so the existing round-trip checks cover them: set, snapshot, change, cancel, read back.

For DM_NOPERMISSION, per-page code that disables controls is easy to get wrong. A page's own rules can re-enable a control after a checkbox changes, or after the page is first shown. The test should look at the real windows, not trust flags. A CBT hook sees the sheet being destroyed, which I identify by its tab control 12320. At that moment it walks every #32770 page. It records any control that is visible and enabled all the way up to its page. The script visits all twelve pages before closing, so every page exists. I turn on the header with text so at least one conditional control would be enabled if read-only were ignored. Beforehand I copy the whole HKCU tree under the maker's key, plus the stored devmode. After OK and after Cancel, I require no value written or changed, none deleted, and the stored devmode byte-identical.

Edge cases for the count: 300 entries with a count of 300, and a count of two billion. Both must give a snapshot of exactly kMaxRedirectPrinters entries and no change reported at first. Rewriting slot 0 must count as a change, and Cancel must bring back "Printer0". In the whole sheet, a count of two billion must still let all twelve pages open and close. A cancelled sheet must leave the count at two billion rather than "fixing" it.

Setup details: the OCR page only appears when its library exists, so ShowTheOcrPage places a file and stores its path. The File Generation page cannot be left without an existing output folder, so I create C:\Output and point the devmode at it. RunSheet clears the hook's lists, installs the hook on the current thread, and runs DrvDocumentProperties under the script. It then fails the test if the script record failed.